Basic Search now works on NTFS partitions, but the results export still treats every folder and file as FAT. On an NTFS volume, folder dates and times are decoded as FAT date and time words, which gives wrong values. Each file's record location is labelled "first_cluster" even though it is the sector of its FILE record. The export should show NTFS folder times correctly and label the file field for what it actually holds.

Today ViewOf builds a folder's view from its FolderNode and formats the date and time with the FAT word formatters, narrowing node->time to a 16-bit word. FileJson writes file.self under the key "first_cluster". On an NTFS search, node->date probably holds a file time, the creation time of the folder's name. The FAT formatters would turn that into nonsense. The opening code already treats an NTFS line's self as a record sector, so the "first_cluster" label is wrong there.

I will add a small OnNtfs helper. It reads partition_params.fs.ParamsFileSystemName, the same check the opening code uses. In ViewOf, NTFS folders will format node->date with FormatFileTime, which gives a date and a time string together. The miscellaneous pseudo-folder (kMiscellaneousSelf) keeps the old path, since it likely carries no real time. I branch on the file system instead of adding a second node type, so FAT output stays the same as before. FileJson needs the AppState to choose between "record_sector" and "first_cluster". FolderJson is its only caller in this file and has to pass app through.

A test should export an NTFS search and check two things. Folder dates and times should match what the image's tools report. File entries should carry "record_sector" instead of "first_cluster". A FAT export should still carry "first_cluster" and keep its FAT-formatted times. The miscellaneous folder under NTFS also deserves a check.